The test helpers that capture what standard output and the system log emit are written twice over: a base class plus two near-identical subclasses that differ only in which writer they hook into. I want one capture helper that works for either writer, with the existing OutputCapture and LogCapture names still usable by the tests. The base class also has a `clear()` method, and `count()` returns a narrower type than the list count it wraps; both should be tidied up. This is part of a wider trimming of the test suite.

Today TextCapture holds a mutex-guarded QStringList and exposes texts(), joined(), count(), clear() and a protected append(). OutputCapture and LogCapture each derive from it. Each one installs a sink lambda through its writer's setSinkForTesting in the constructor and resets it to an empty function in the destructor. Apart from the writer named, the two subclasses are identical. That suggests a template over the writer type rather than keeping the inheritance. The template constructor can install a lambda that appends under the lock directly, so the protected append() is no longer needed. Type aliases keep OutputCapture and LogCapture as names, so tests that already use them compile unchanged. I'm removing clear() because nothing should need it. I still need to check that no test calls it, or that call will stop compiling.

count() currently returns int, but QStringList::count returns qsizetype. I'll return qsizetype so the value isn't narrowed. Any QCOMPARE against an int literal may then need a look for type mismatches. Capturing `this` in the sink is only fine while the object stays put. The template still declares its own constructor and destructor, and the mutex makes it non-copyable anyway. The writers presumably call the sink from several threads, so the lock on append matters and stays. The tests that already use these captures are the real check. They should still see every message in order and find the sink reset after the capture is destroyed.